When a Pryv reply lists a stream whose "children" array holds something that is not an object, the conversion error quotes that element. Today the quote is masked only for credential names, not for the key, secret or tokens the Pryv client actually holds. So a server that echoes one of those values back can get it into the exception text. This happens when listing streams and when adding or updating a stream. These errors should mask what the client holds, as the other listings already do, and still say what was wrong.

Today TPryvStreamItem::FromJSON reads a stream's "children" inside FillWhole, through ListingObjects. Both get NoSecretsHeld() as their masker. The comment there says a record reads without its component and leaves masking by value to the listing that reads it. Nothing does that masking, though. TWexCustomPryv::GetStreams calls FromJSON(stream) on each stream, and ReadStream does the same with the reply's "stream" object. So a child that is no object raises EConvertError, and its quoted text is masked for credential names only. Whatever key, secret or token the component holds can show up in the message.

I could follow the old comment: catch the error in GetStreams and ReadStream and mask the message by value there. I'd rather pass the client into the record. The error cuts the quoted element to a limited length. If a secret sits across that cut, a later pass by value may no longer see a full run to replace, while a piece of the secret stays in the text. That is probably why the other listings mask before the cut. So I'll add a FromJSON(jo, const TSecretMasker& Client) overload. It hands Client to FillWhole and ListingObjects, and it recurses with Client, so grandchildren are covered too. The one-argument FromJSON stays for callers that have no component, and it delegates with NoSecretsHeld(). The header comment will say that it masks credential names and, given a client, also what that client holds. GetStreams and ReadStream then pass *this.

FillWhole still leaves the stream unchanged when the read throws. ReadStream still returns false before reading when IsPryvError holds or "stream" is no object, so only a readable stream reaches the masked path.

The test fixture needs a Pryv component with keys and tokens set, the same as the others. Its host depends on the account name, so I'll use a small subclass that can set FUserName to "alice", and add "alice.pryv.me" to the fake service's hosts. GetStreams becomes one more listing. Its page is a stream whose children array holds the echoed element. The expected text is "The stream's children holds an element that is no object".

The single-call test currently has its own loop, and it writes the echo only with JSONEscape. I'll move the loop of the listing test into a template, ExpectNoSecretLeft. It runs each entry for each held secret, each echo form, and both ways of writing the element: the minimal escaping and the escape-everything form. It checks that no run is left in clear and that the expected wording is still there. The call test then becomes a Listing array run through the same helper. Sheets UpdateCell keeps "is not a valid integer value", and it now also meets the fully escaped form. AddStream posts to /streams and UpdateStream puts to /streams/s1. Both answer with a "stream" object whose children carry the echo, and both should raise the children error.

What the tests need to pin down is that every Pryv path masks the held secrets in the exception's message: the list, the add and the update. They also need to show the message still names the stream's children as the problem, so masking doesn't swallow the explanation. The file's header comment should be updated to list a Pryv stream's children among the listings, and Pryv's stream writes among the calls that read a reply outside a listing.